On the colour settings page, when creating a keyword file fails, or reading or writing a colour file fails, the error box shows a terse English message or raw error text from the ini reader. Everything else the application shows is in Japanese and names the file in quotes. These three messages should match: the quoted path on its own line, then a plain Japanese sentence saying whether creating, reading or writing failed.

In TColorPage, EditKeywords shows "cannot create " plus the path when the host cannot write the keyword file. LoadColorFile shows either ini.ErrorText() or "cannot read " plus the path. SaveColorFile shows only ini.ErrorText(). So one page produces two styles of message, and neither looks like the load-failure message elsewhere, which quotes the name, adds "\r\n", and then gives a Japanese phrase such as の読み込みに失敗しました。. I'll add a small helper in an anonymous namespace in this file that builds the quoted path, the line break, and a phrase the caller passes in. The three call sites then pass の作成に失敗しました。, の読み込みに失敗しました。 and の書き込みに失敗しました。. The helper stays local because only this page uses it here. Promoting it to shared code would be a separate decision.

The cost is that ini.ErrorText() stops being shown, so any detail it carried is no longer in the message. I accept that for a consistent message. In LoadColorFile the check keeps both conditions, ReadFailed() or a missing file, because a missing file reads as all defaults and must still count as a failure. Both cases now give the same reading message. Captions and icons stay as they are. A test should check the exact text for each of the three paths, including the surrounding quotes and the CRLF. It should also check that a missing colour file reports the read failure and leaves colors_ unchanged.